Humidity searches against a wet bulb, at a fixed dry bulb or at a positive specific volume, still leave most of their humidity trials unproved whenever the dry bulb is not cold and the wet bulb is within reach. Those trials then fall back to exact evaluation, one full wet-bulb search each, which is slow.

I want these searches to have each trial's outcome (stays or overshoots) proved up front for all humidities except a very thin band around the crossing. The results the searches return must stay exactly the same.

Today humidityAtDryBulbSearchHints first tries the cold-dry-bulb hints. If those prove nothing, it tries the out-of-reach hints and then whatever follows in that function. The volume entry point, humidityAtVolumeWetBulbSearchHints, combines volumeWetBulbHints with the stays-below-zero intervals. None of these covers the ordinary case: a warm dry bulb and a reachable wet bulb. Across a whole humidity range, each trial's fate depends on where an inner wet-bulb search ends relative to wb, and nothing decides that without running the search.

I can decide it without running the search. The search's last step h is fixed by TolFine. The exact relation rises with the wet bulb on each piece, ice below 0 degC and water from 0 up. So it is enough to evaluate the relation at two wet bulbs. At `above`, which is wb + h plus a tiny pad, the relation lying below db by a rounding margin means every trial up to there stays, so the end exceeds wb. At `below`, just under wb, the relation lying above db means every trial from there up overshoots, so the end is at or below wb. The relation also falls with the humidity, so one check on each side of the crossing humidity covers the whole side. I will add a `bracketHumidity` helper that takes the crossing, tries points 1e-9·(1+|crossing|) away from it, and widens that gap sixteenfold up to three times until both sides are shown. Anything it cannot show proves nothing.

I do not want to reuse wetBulbFoundBounds trial by trial, because that means one call per trial. Running the real search at the two bracket points would not give a proof over the interval either. Checking the computed relation by twice the margin means the exact relation clears db by one margin at that point, and by more wherever R − db lies further from zero. That is what lets a single point stand for its side.

There are several edge cases. For a wet bulb below 0 degC, the search also ends above wb once it passes 0 degC. That happens when the relation at −10 degC (the last whole-ten trial below zero) and over water at 0 degC both lie below db. So the crossing is the lower of the humidities for wb and for 0. The margin depends on the saturation humidity 10 K above max(wb, 0). It uses the larger relative error when that humidity nears the molar-mass ratio, meaning near boiling. wb must lie more than 20 K above the search start. Humidities start at −TolCoarse, so the least divisor uses that negative value. For volume, the dry bulb is itself computed by F_SVAH2DB, so a slack of 2e-9·(1+max(T0,|warmest|)) is added. The crossing there comes from a Newton iteration that may return NaN; that just means nothing is proved.

Other changes follow. The limit up to which the wet bulb rises with humidity over a volume is currently inline in humidityAtPositiveVolumeHints. I will move it into `risingWetBulbLimit` so the new volume bracket can share it. The search-end declarations belong in the header next to wetBulbTerms. In the dry-bulb dispatch, the bracket goes after the cold hints and before the out-of-reach hints. For volume it goes first, falling back to the current hints when it proves nothing. The other file's dryBulbCrossing probably uses the same helpers, but that still needs a look.

Tests should compare every proved interval with actual searches: sample humidities on both sides, run the wet-bulb search, and confirm stays or overshoots. They should cover wb well above 0, wb below 0 where the 0 degC passage decides the result, positive volumes, and near-boiling dry bulbs. They also need to confirm that the final search results are unchanged and that no proved interval crosses the true crossing.